The error-checking tests use a helper that hands back the caught error as something that may be empty, and then call methods on it. Where a test reads the code straight off the result in one expression, an operation that unexpectedly raises nothing would make the test crash rather than fail with a readable message. I want the capture helper to always return a plain value carrying the error code, its arguments and its message, with a code of zero meaning nothing was raised. Every test that checks for expected errors should use it, including the live-server login and database-map tests.

Right now the tests wrap a call in ErrorOf, which catches the project's error and returns something nullable. It is probably an optional or a pointer to the caught exception, since the tests test it for truth and then call GetCode(), GetArgs() and what() through the arrow. In the live tests that is fine where an ASSERT_TRUE guards it. But several places chain it directly. In LiveMapTest the duplicate Append and the duplicate CreateBookmark("b") do this, and so does the loop over GetDescriptionAt in the map tests. If the server or the code under test stops raising there, the test dereferences an empty result. That is undefined behaviour and will probably take the whole test binary down, when it should just report one failed expectation.

The fix I prefer is to capture everything into a small value type, Raised, filled in by RaisedBy. It holds code, args and message, and it is default-constructed with code 0 when the lambda returns normally. Chained reads like RaisedBy(...).code are then always well defined. A missing error shows up as "expected 10005, got 0" instead of a crash. I could keep ErrorOf and just add an ASSERT before every chained use. That leaves the trap in place for the next test someone writes, and it spreads guard lines everywhere. A value with a sentinel code removes the problem at its source. It also drops the separate Args(e) helper, because args becomes a plain member.

The conversion in each test is mechanical. ASSERT_TRUE(e) becomes ASSERT_NE(e.code, 0). GetCode() becomes .code, and GetArgs().empty() becomes args.empty(). The one place that asserted no error was raised, EXPECT_FALSE(e) in ServerParameters when the volume id comes through the extension package, becomes EXPECT_EQ(e.code, 0). The login test that compared what() with EXPECT_STREQ now compares the captured message with EXPECT_EQ, so message should be a std::string, or at least something EXPECT_EQ can compare with a literal by content. Expected argument lists move from std::vector<std::string> to StringVector, built either from a single string or with the << operator. I still need to check that StringVector supports those forms and an equality that gtest can print.

The main edge case is the sentinel itself. If any real error in the project can carry code 0, Raised could not tell it apart from no error at all. I should check the error class before relying on zero. I also need the capture to be as narrow as ErrorOf was. It should catch the project's error type and copy out the code, the arguments and the what() text. Any other exception should still escape, so that an unrelated failure is not silently turned into a zero code.

The same swap has to happen in every test file that includes ErrorOf_testutil.h. That covers the offline map, login and table tests as well as these live ones. Once nothing uses the old header, it can go. The live tests keep their structure. In ServerParameters the pfGetServerParam entry is still restored before any expectation runs, because both captures finish before the restore line.

The tests for the helper itself should pin down a few things. A lambda that returns normally yields code 0 with empty args and an empty message. A raised error yields its exact code, its arguments in order, and the same text what() would give. With that in place, each converted test keeps asserting the same codes as before: 10039, 10005, 2036, 10059 and 10038 here.